The code formatting is inconsistent across the renderer sources, headers and tests. Some switch cases are flush with their switch, lines run past the width used elsewhere, and trailing comments are misaligned. I want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In PickKernel, the case labels sit at the same indentation as the switch keyword. RefChannel in the blend reference test shares that style, and other files drift in other ways. The header's blend-mode constants have misaligned trailing comments, and several declarations and test rows run long or wrap in different ways. None of this is a bug. It is drift from having no enforced style, probably settled by the formatter configuration the project now uses. So I indent the case labels one level inside the switch and leave each case on a single line, because each one already fits.

The work is purely whitespace. The kernel selection must stay exactly the same: ALPHA, ADD, SUB and MUL each map to their PickFlags instantiation, and the default still falls back to KIT_BLEND_NONE, so unknown modes keep drawing opaque. The same reformatting has to reach the header, the blend reference test and the golden tests. There is nothing new to test. The existing blend-case table and golden images should pass unchanged, and that confirms no token moved.